The capture tool builds only on POSIX systems. It depends on setenv, SIGPIPE, posix_spawn and GL_GLEXT_PROTOTYPES, so it fails to compile on Windows. The headless capture should build and run there too, producing the same frames and video through ffmpeg.

Today main sets the headless environment with setenv(..., 0), so values the user already set are kept. It then calls signal(SIGPIPE, SIG_IGN) so that a dead ffmpeg shows up as a failed write instead of killing the process. Neither compiles under the Microsoft C runtime. There is no setenv there, and SIGPIPE does not exist in that form. The encoder itself spawns ffmpeg with posix_spawnp and a raw pipe. I am moving that process handling into an EncoderProcess abstraction, which then owns the platform split. So main should ask it to ignore broken pipes rather than touch signals itself. On Windows that call can probably do nothing. For setenv I add a small static shim under _WIN32 over _putenv_s. It skips the variable when getenv already finds one, which keeps the "don't overwrite" meaning of the third argument.

Other parts have to change with this. VideoEncoder holds an EncoderProcess instead of a pid and fd. ffmpegAvailable runs "ffmpeg -version" instead of walking PATH by hand with colons. The GL files need a loader for entry points past OpenGL 1.1. Tunnel's locals named near and far collide with Windows macros and need new names. A test should check two things: a preset environment variable survives the shim, and a killed ffmpeg ends in a failed write, not a crash.